When a large burst of Telnet output arrives, the output pane is repainted over and over, once for every piece of text and every new line. Received text shows up slowly and the window feels sluggish. The view should be able to gather everything from one received chunk and show it at once. Output produced outside a chunk should still appear right away. Separately, the window resets the command history itself, but the history now belongs to the Telnet session, and the session offers no way to empty it.

At present, IdTelnetDataAvailable raises FChunkDepth while it processes a chunk. Each piece of text goes through AppendOutput, and each line end through NewOutputLine. Both call straight into FView.OutputAppend and OutputNewLine, so the view gets no signal for when a batch ends. I will add a pure virtual OutputFlush to the view interface. After FChunkDepth is lowered, I call it in both the normal path and the catch path, so a throwing chunk still shows what it already appended. AppendOutput and NewOutputLine call it only when FChunkDepth is 0, meaning output made outside any chunk. The flush in NewOutputLine comes before DoCommand, so a line made outside a chunk is on screen before the runner acts on it. I keep the buffering itself in the view rather than in the session, because only the view knows how it paints.

The main window used to reset FHistory and FHistoryIndex itself. Those fields now belong to the session, so I am adding ClearHistory, which clears FHistory and sets FHistoryIndex to -1. FormCreate and FormDestroy will call it. Every ISessionView implementation, including the test fakes, needs an OutputFlush. Tests should count flushes: one per chunk, even when the chunk throws, and one per call made outside a chunk. A further test should check that ClearHistory leaves the index at -1.